The number of seconds in a day is defined separately in several places: two anonymous-namespace copies in source files, a literal 86'400 behind the earliest-known-date cutoff in the formatters, and local `day` constants in the formatter tests, junk-scan tests and a benchmark. These copies can drift apart, and the types are mixed (double here, Timestamp there). There should be one shared definition that code, tests and the benchmark all use.

Today the filter code and the junk-scan code each keep a private `secondsPerDay` of 86'400 as a double in an anonymous namespace. The formatters set `earliestKnownDate` to a bare 86'400. The tests and the benchmark each define their own `day`, and it is a double in some places and a Timestamp in others. Each copy is correct on its own, but nothing links them. I want one `secondsPerDay` in a header the dorvale code already includes, probably next to the Timestamp definition, so every place refers to the same value. I am choosing that over keeping local copies and adding a comment. I still need to check which header is the right home and that these files reach it.

The type needs care. In the formatter tests, `now - 1.5 * secondsPerDay` is used to initialise a Timestamp, so it has to convert without a narrowing error inside braces. The old local `day` was a double, so I will keep the shared constant as a double, or make sure every use still compiles. The existing cases keep their meaning: the epoch-plus-one-day date still renders as "—" and one second later still renders as "54 years ago". The relative-date, junk-scan and benchmark expectations stay as they are.